The OpenDocument readers each declare their own copies of the ODF namespace URIs (style, drawing, table, text, office, config, svg-compatible), under different local names. The style reader calls the drawing namespace kDrawNs, while the shape reader calls it kDraw. These are the same strings typed again and again, so a typo or a version change in one file would quietly break matching in that reader only. The project already keeps the OOXML namespace URIs in one shared place. The ODF ones should live there too, with one consistent name each, and every ODS reader should use them. Behaviour must not change.

The style reader keeps two file-local constants in its anonymous namespace, kStyleNs and kDrawNs. OdsStyles::start compares incoming element namespaces against them to pick out draw:stroke-dash and the style:style, style:default-style and *-properties elements. It also uses them to look up attributes such as name, dots1, dots2, dots1-length, family and parent-style-name. OdsStyles::end uses kStyleNs to clear current_. The sheet reader and shape reader each repeat their own copies of the same URIs under other names: kTable, kText, kOffice, kConfig, kDraw and kSvg. The drawing URI is written out in at least three places.

The shared xmlns namespace already holds the OOXML URIs such as kSpreadsheetDrawing, kChart and kMarkupCompatibility. That is the natural home for the ODF set, so I am adding kOdfOffice, kOdfTable, kOdfText, kOdfStyle, kOdfDraw, kOdfSvg and kOdfConfig there, under an "OpenDocument's" comment. I chose the Odf prefix over reusing short names like kTable or kText because those are generic. Next to kDrawingMl and kChart in the same namespace, they would not say which format they belong to. Each reader could also write the qualified name xmlns::kOdfStyle at every use. I prefer a using-declaration for each constant in the anonymous namespace, because it keeps the call sites about as short as before.

In this file I replace the two constants with using xmlns::kOdfStyle and using xmlns::kOdfDraw, and rename every comparison and attribute lookup to match. The URI strings are identical, so the stroke-dash parsing, the dotted-dash heuristic, the style key built from family plus name, and the properties copy into current_->props all behave as before. The sheet reader needs the same treatment for table, text, office, config and draw. So does the shape reader for draw, svg, text and table, including EndPoint's end-cell-address, end-x and end-y lookups. I still need to check that every remaining use of the old names is renamed, or the build will fail on a missing identifier. That is the useful signal here: any reference I miss shows up as a compile error, not as a silent mismatch.

No new test is strictly needed, since this is a rename onto identical values. The existing ODS reading tests are what should pin it down. Border dash styles, inherited style properties, shape text and end-cell anchors, and the active-sheet lookup from settings should all come out the same as before.